The test for the Russian wording of unknown system errors depends on the POSIX EBADMSG macro from <cerrno> and only checks a prefix. On platforms where that constant is missing or differs, the check is fragile. It should be portable and should pin the full fallback text.

Right now FailureReasonsAreWordedInRussian builds the expected fallback for std::errc::bad_message from the raw EBADMSG macro, which is why the file includes <cerrno>. It then only asserts that the result starts with "системная ошибка <n> (". That ties the test to a POSIX errno constant whose value and availability vary by platform. It also leaves the rest of the message unchecked: the text inside the parentheses and the closing bracket are never verified.

I'll keep the std::error_code made from bad_message and derive everything from it. The number comes from value(), and the parenthesised part comes from message(). Then I can require an exact match on the whole string, "системная ошибка " + value + " (" + message + ")". This matches the error code SystemErrorText actually receives on any platform, and <cerrno> is no longer needed. Hard-coding the message text would be non-portable, since message() is implementation-defined.